The tests for the main window reach straight into its internals. They read the archive lister field vskVorsk, the recent-archives list dfmruMainList, and flags such as FInteractive, FSetupFile and FSavedDateSeparator. Because of this, the window cannot keep those members private or rename them without breaking many test files. The tests should check the same state through the window's public interface, so the internals can change freely.

Today the Tools tests check which archive is open by reading main->vskVorsk.ArchiveFile() directly. This happens after renaming the archive, after converting the open archive, and after a conversion that shows the converted one in place of the deleted original. Other suites do the same with vskVorsk, dfmruMainList, FInteractive, FSetupFile and FSavedDateSeparator. That ties every test to the member names and forces those members to stay public. I want the window to expose read-only access instead: Lister() for the archive lister, RecentList() for the recent list, and plain getters for the flags. Then the fields can become private.

I could add only ArchiveFile() and ArcType() forwarders on the window. But the tests also read the lister's FileSpec, so handing back the lister object itself is simpler. It also keeps each test's expression almost unchanged. It should probably be a const reference, so tests cannot use it to change the lister. In this file the edit is mechanical: the three ArchiveFile() checks in VirusScanRenameAndInstall, ConvertingTheOpenArchive and AFailedConversionNeverDeletesTheOriginal switch to main->Lister(). The assertions themselves stay the same: the renamed path, the untouched original, and the converted output. No new behaviour needs testing. What matters is that every suite compiles against the accessors and still passes with the same expected values. I still need to look for any remaining direct uses of the fields before making them private.